Decoding a clip takes each frame's stored width and height at face value and sizes the picture buffer from them. A damaged or hostile frame that claims huge dimensions makes the decode command try to allocate an enormous buffer before anything checks the frame, and this happens even when the frame's slice data could never fill such a picture. The decode and convert commands should refuse over-large frames with a clear message that names the frame, and users should be able to raise the limit with a `--max-pixels` option. A bad output path should also fail before decoding starts, not part-way through.

Right now RunDecode reads each frame, calls ReadStoredDimensions, and rejects the frame only when width or height is not positive. It then calls picture.Resize with those numbers and decodes. Nothing limits width times height, so the allocation size comes straight from the frame header. The convert path's DecodeFrame repeats the same sequence, and InspectFrame builds a DecodedPicture from header dimensions in the same way. The output path also goes unchecked until the first write, after the clip is open and decoding is under way.

I don't want to patch a limit into each caller. Instead, DecodedPicture gets a DecodeFrame that owns the whole sequence: read the dimensions, check the pixel count against a process-wide maximum, confirm that the slice size table and every slice it lists fit inside the frame's bytes, then allocate and decode. A frame the decoder would refuse anyway then costs no allocation. A shared DecodeClipFrame wraps that call and prefixes "frame N: " onto both thrown ToolErrors and non-OK decode results, so decode and convert report the same text. SetMaxPixelsFrom reads `--max-pixels` with a range of 1 to 65534 squared and a default of kDefaultMaxPixels. The help text gives that default as 268435456, which is 16384 x 16384. Both commands need the option registered, the help line added, and a CheckOutputPath call on the first frame's name before decoding.

I also need to look at the memset removal in Allocate and Decode. A dirty-byte count now decides what gets cleared, and the move operator has to carry that count across. Tests should cover several cases: a frame just over the limit is refused with the frame index and the "raise the limit with --max-pixels" hint, while a frame at exactly the limit decodes. A frame whose slices run past its end is refused without a large allocation. An invalid `--max-pixels` value is a usage error. A bad output path fails before any frame is read.